When kalverin-cli cannot reach an ECU, or the link drops mid-run, it prints only the generic "No connection with ECU or unknown ECU" or "Connection lost". The user cannot tell where the attempt stopped or what to check. The link layer already knows both, and the CLI should print them in the chosen language. This covers the pinned ECU type, Auto (which should list each baud it tried) and a silence in the middle of a run.

Separately, the CSV from `live --csv`, whether to a file or to standard output, should open in the app as a recording with no notes. Written back out, it should match byte for byte.

Today the runner handles `Session::noConnection` and `Session::connectionLost` and passes `finish` a generic text plus an optional reason string. The connection object already reports where a connect attempt stopped (a `ConnectFailure`) and why an established link ended (a `LossReason`), but the Session never forwards these signals, so the runner never sees them. The fix is to forward `connectFailed` and `linkLost` through the Session. Each is emitted before the `noConnection` or `connectionLost` it explains, so the runner can store it and print it when the failure arrives. After `finish`, the runner prints a "stage:" line and a what-to-check line. The labels are "stage" in English and "этап" in Russian, and the texts come from `stageSummary` and `whatToCheck` in the link language. A deliberate stop (`ConnectStage::Stopped` or `LossKind::Stopped`) has nothing to explain, so it prints no stage line. The stored value is cleared after use.

The live CSV comes from a separate set of helpers (`csvLine`, `csvSeconds`, `csvValue`) that write into a `std::FILE*`, with stdout used directly when no file is given. The recording module has its own reader and writer, so the two formats can drift apart in quoting, time format and decimal separator. I could keep the CLI helpers and test that they stay compatible, but that leaves two writers to maintain. It is better to have the CLI write through the shared recording writer. When output is not a terminal, standard output becomes a `QFile` opened on `STDOUT_FILENO` with `DontCloseHandle`, because the shell owns that descriptor. That also replaces the hand-written `fclose` in the destructor with owned objects. Table mode on a terminal stays as it is.

The tests need to cover several cases. For "nothing behind the port" I need a real serial endpoint that never answers. A bare pseudo-terminal from `posix_openpt`/`grantpt`/`unlockpt` does this with no emulator, and it stands in for an adapter with no car or a car with the ignition off. With `--ecu ml41` the test expects stderr to contain the "No connection with ECU or unknown ECU" line followed by "stage: no sync byte at 8861 baud", and also "Check: ignition on". Auto should name both attempts, 9600 baud (M1.5) and 8861 baud (ML4.1). The Russian run with m15 should say 9600 baud. Pointing the tester at an emulator of the other ECU type should fail with the ECU-type hint. Running the emulator with `--silent-after 30` during `live` covers the mid-run loss, "no answer in time". Every case must exit with code 1.

For the CSV, the existing format test switches to the shared module's row and value functions. It checks quoting, the three-decimal time and the German comma becoming a dot. A new data-driven test covers ML4.1 and M1.5, with M1.5 reading parameters from both frames. Written to a file, the CSV must load with no notes, hold exactly `--sweeps` rows, and re-serialise to the same bytes. Printed to stdout, it must do the same. Every cell must be filled, each caption must match the header, and each time and text must match the printed fields. A missing value or a header/caption mismatch would show up there.

There is also an existing test to repair. `actuatorRunsAndReadsFaults` runs the emulator with `--trace`, and the emulator writes its block log to stderr. Nothing reads that pipe while the CLI runs, so a long enough trace fills it and stalls the emulator. I'll send the emulator's stderr to a file in a temporary directory and read the tester titles from that file afterwards.

The new includes are `cstdlib`, `fcntl.h` and `unistd.h`, for the pty calls and `close`. The runner header loses `pendingValues_` and `writeRow` and gains the writer, a row buffer and the stored failure and loss. Any other user of the old CSV helpers probably needs a look before they can go.